Error handling in the database connection code is too broad. Its handlers catch every exception, turn whatever arrived into an application error (an unknown one becomes a generic "Error desconocido"), and quietly swallow failures when closing a connection or writing the error log. Programming faults and non-application exceptions are disguised as ordinary database errors or disappear entirely. We want these routines to react only to genuine application errors and let anything else propagate. Deliberate "close and move on" cases should be explicit, not hidden in empty catch blocks, so real failures stay visible and diagnosable.

Today OpenServerADODB and OpenLocalADODB wrap their open attempts in `catch (...)` and immediately call `plat::CurrentError()` to get an `AppError`. That helper rethrows the in-flight exception and classifies it. An `AppError` comes back as is. A `std::exception` becomes `InvalidProcedureCall` with its `what()` text. Anything else becomes `InvalidProcedureCall` with "Error desconocido". Inside those handlers, and elsewhere in OpenServerADODB, every `gCnn().Close()` sits in its own `try { } catch (...) { }`. TratamientoErrores wraps its whole body the same way and returns 0 if anything at all goes wrong.

The trouble is that the catch-all, together with the conversion, makes a bug look like a connection error. A bad cast or a logic exception would be shown to the operator as an ordinary ADO message, or simply dropped. `RunRetrying` already had to special-case `LeaveProcedure` by rethrowing it ahead of the catch-all. That is a sign the blanket catch was catching things it should not. I want the handlers to name `AppError` directly and drop `CurrentError` altogether, so its other callers have to stop using it too.

In both open routines the handler becomes `catch (const AppError& e)`, and the rest of the body keeps using `e` as before. For the `ObjectOpen` case, closing the stale connection before one retry is a deliberate "try it and carry on". I'll express that with a small shared helper built on `RunRetrying`, one whose reporter always answers `ActionNext`. That is better than another empty catch block, because the intent is visible and the helper only absorbs `AppError`. The `cerradoPor3705` flag still limits this to a single retry.

The other two closes in OpenServerADODB, on the re-prompt path and the give-up path, are already guarded by `State() == adStateOpen`. I'll call `Close()` plainly there. If closing an open connection fails now, that error leaves the catch handler and OpenServerADODB, where before it vanished. I need to check how callers cope with that.

For TratamientoErrores I'll remove the outer try and leave a comment saying the body does not raise. That rests on `MsgBox` and `brindel::EscribirLogError` not throwing, and on an unwritable log only losing the line. I still need to confirm this in `EscribirLogError`. The early return when `Number() == 0` stays exactly where it is.

On the platform side, `RunRetrying` will catch `AppError` and pass it to the reporter directly. That makes the explicit `LeaveProcedure` rethrow unnecessary, provided `LeaveProcedure` does not derive from `AppError`, which I should verify.

A test should pin down these behaviours. The new helper returns true when the step completes and false when it raises `AppError`. It lets a non-`AppError` exception escape untouched, and `RunRetrying` no longer catches one either. In OpenServerADODB, an `ObjectOpen` failure closes the connection and retries exactly once, and a second `ObjectOpen` goes on to the normal error path. TratamientoErrores returns 0 without showing a dialog when the error number is 0.